The DXF map reader carries code that is duplicated or belongs elsewhere. It has its own private routine that reads a whole file into a string, although file reading is a general input concern that other readers also need. It also parses whole integers and whole numbers with two nearly identical blocks: the same plus-sign handling, the same full-text check, differing only in type. I want this file slimmed down, so that loading a map file goes through the project's shared text-file reading and the number parsing exists in one place. Map loading and parsing must behave exactly as before.

Right now `LoadDxfMap` calls a file-local `FileText`. It opens the path in binary mode with an `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. The project already has a shared reader, `ReadTextFile`, declared in input/text_reader.h. Its name and the matching optional-string result suggest it does the same job. Before I swap the call I still need to check that it reads in binary, so CR/LF survive just as `FileText` keeps them, and that it fails the same way. Once the local routine goes, the `<fstream>` and `<sstream>` includes are no longer needed here.

The two parsers are `WholeInteger` and `WholeNumber`. Each strips a leading '+', calls `std::from_chars`, and rejects the text when there is an error, when the end falls short of the text, or when the text is empty. The only difference is the value type: int, or double narrowed to float with a finiteness check. I'll fold the shared part into one template `Whole<T>` and call it with int and double. `WholeNumber` stays, as a thin wrapper that takes the double, rejects it when it narrows to a non-finite float, and returns the narrowed value. `PairReader::Next` calls `Whole<int>` directly. I could template the float case as well, but parsing as double and then narrowing keeps the current rounding and overflow behaviour: a value past float range still becomes infinity and gets rejected. Parsing straight to float would report out-of-range as an error instead, which also rejects it, but I'd rather not change the path the float takes.

Edge cases have to stay put. A lone "+" becomes empty after stripping, and the empty check still rejects it. A "+-1" is accepted as -1, because from_chars takes the '-' left after the stripped '+', just as before. Trailing spaces in a code line were trimmed before parsing and still are, while trailing junk fails. An integer overflow still shows up as an errc.

For tests, the existing DXF read tests should pass unchanged. I'd pin down group codes written with a '+' prefix, a bare "+", values that overflow float range being rejected, and a missing file giving an empty `LoadedDxfMap`. The map overlay raster tests, which write a plot and read it back as a map, cover the full load path through the shared reader.